When a command writes an event and the next command is answered by the running instance, the answer sometimes misses that write. The store only applies folder changes once the folders go quiet. Every answer should reflect every change made on disk before the question.

Today the store notes file and folder changes and applies them in processPendingChanges once the folders are quiet. flushPendingChanges applies what is already noted, but it does not pick up events the watcher has not delivered yet. A question that arrives right after an add can therefore be answered from stale data. I want a store entry point, takeInPendingChanges, probably a virtual overridden here, that first reads what the watcher has not reported and then applies it. The answering code calls it before building output, so answer needs a non-const store.

processPendingChanges gets an asked flag, because keepWhileStillBeingWritten currently keeps the old content of a file that seems half-written until things settle. When answering a question, that waiting behaviour may need to differ, so the flag has to reach it. The test should repeat add, then agenda, ten times through the running instance and check that the titles listed match everything added so far, each time.